The set-up file writer takes parsed downrange inputs, so it depends on the downrange module's types. Callers also have to convert the saved texts into inputs and back before the [downrange] group can be written. The writer should take the key/value texts directly and stay free of downrange types. The written file must come out the same as before.

Today WriteSetupFile takes an optional downrange::Inputs. When one is present, it calls downrange::InputTexts on it and writes each key and value under kDownrangeGroup. Because of that, the header includes DownrangeInputs.h, and the settings layer knows the downrange model. SaveAs in the session builds those inputs through DownrangeInputsOf just so the writer can turn them straight back into texts. I want the writer to take a vector of string pairs and write whatever it is given. An empty vector then means no [downrange] group, which does the job of the old nullopt. The conversion moves to the caller. SaveAs will use downrange::StoredInputs and InputTexts, and AdoptDownrange will use StoredInputs as well, so the settings-side DownrangeInputsOf is no longer needed there.

The header gains <utility> and loses the downrange include. Its default argument becomes {}, so calls that pass only the path and form still compile. I also need to check whether any other file relied on the header for the downrange include. A test should pin down two things: a file saved without downrange entries has no [downrange] group, and with entries it keeps the same keys and order as before.